The test helpers that build client dialogue answers (menu, field, question, acknowledgement) belong to this one test support header and its source. Other test suites that need the same answers would have to copy them. I want one shared place for them so every suite writes answers the same way, and existing tests should keep working unchanged.

Right now this header declares MenuAnswer, FieldAnswer and QuestionAnswer, and defines the kAcknowledge string inline. The source builds each answer with JsonObject on the "/transaction" route: "menu" with response and back_menu, "collect" with typed, response and back_menu, and "question" with response only. Those builders are generic client-dialogue shapes and have nothing to do with the store claims or recording helpers next to them. So I'm moving them into a shared support header in the qvtest namespace and deleting the local definitions. I'm not duplicating or wrapping them.

To keep the current call sites compiling, I'm adding using-declarations for the four names, so tests still call MenuAnswer and the others unqualified. The shared versions need to keep the defaults back = false and produce exactly the same JSON, including key order and the back_menu field name, because tests probably compare messages as strings. A test should build each answer and check it against the literal JSON, for example that kAcknowledge is still {"route":"/transaction","type":"confirmation"}. I still need to check that the build picks up the new source file.